When a printer loses what it had buffered, the print comes out wrong. This happens when it vanishes mid-receipt and comes back, or when it resets after cutting one receipt and throws away what it already took of the next. Today only the interrupted burst is sent again on the new link, so earlier bursts of the same receipt are lost and the receipt arrives without its head. The receipt should instead go again whole from its last cut, with its one cut. Receipts already cut must not print twice, and later receipts must print once. This should hold on serial and network links.

Today `OutputLine::Step` notices a new link by comparing `port->Link()` with `burst_.link`. It then clears the burst's written and taken counts and sends that burst again from its start. `StepBurst` does the same when the port closes or changes link mid-send. The existing vanished-printer test encodes this: it expects the new link to begin on a 2048-row boundary and the old link to hold every row before it. That is only right if the printer kept everything from earlier bursts. A printer that went away or reset has lost its buffer. What it printed of the receipt cannot be known, so resuming at the cut-short burst leaves the receipt with no head.

The outcome I want is that a new link gets everything since the last cut first, then the burst. To do that, `OutputLine` keeps a record, `sinceCut_`, of the bytes of bursts that ended since the last cut. A burst carrying cuts clears the record, because the receipt is finished and reprinting it would double it. `ResendSinceCut` puts the record in front of a burst when the link differs from the one it was recorded on. `burst_.resent` remembers how much of the burst's bytes is that prefix, so it is not appended to the record twice. I move the end-of-burst bookkeeping into an `EndBurst` so that both a normal finish and a "taken when lost" finish go through it.

Couldn't the port's acknowledged-byte count alone decide where to resume? No. A socket knows what its peer acknowledged, but not what the printer took and then threw away on a reset. So acknowledgement is only used the other way round. In `TakenWhenLost`, a burst whose bytes were all written, and for which `UnsentWhenLost(burst_.link)` is exactly zero, counts as delivered and ends. Everything else goes again. For this the port base gets `UnsentWhenLost`, which answers nothing by default; a serial line cannot tell, since its queue goes with the device. The socket counts `sent_` per connection and resets it in `Open`. On `Lose` it works out the unsent bytes from `Acknowledged()` and keeps them against `lostLink_`. `Close` now goes through `Lost` whenever bytes are still unacknowledged or that cannot be told.

There are edge cases. A receipt that is too long to keep, past `kResendLimit`, drops its record and falls back to resending only the cut-short burst. That is weaker, but bounded. Once dropped, the record stays off until the next cut, which is what `sinceCutWhole_` tracks. `UnsentWhenLost` must answer only for the link lost last, and never for link zero, so that an old answer cannot end a burst on a later link.

To test the reset case, the fake printer needs a bounded buffer, `printBuffer`. Then it takes bytes from the line only while it has room, and over TCP its acknowledgements roughly match what it took. Otherwise it would swallow the whole print at once and the reset would discard nothing interesting.

The vanished-printer test now expects the new link to carry the whole print, row for row, with one cut. The old link should have more than 2048 rows, all a correct prefix, and no cut. The new test renders the first two receipts on both links with the printer deactivated, so the second is taken while the first prints. The printer resets after the first cut. The test pins down one reset, three cuts in the right positions, every row once in order, no malformed stream, and a third receipt that prints once on the same link.